Two company benchmarks each build the same 10,000-entry change log of product renames in 销售出货 with a copied loop. The copies can drift apart, and the benchmarks would then silently stop measuring the same workload. The log should be defined once and shared by both.

Right now the ReceiptShop benchmark fills `log` with an inline loop, and the ExchangeCompany benchmark has the same loop. For each i below 10000 the loop pushes a LogEntry. The entry has a sequence number of i+1 zero-padded to 8 digits, the table name 销售出货, and an UPDATE statement. That statement renames 产品i to 产品i' where the first-level category is 类(i % 10). The two copies are identical today, so they can only diverge by accident. I'll move the loop into the bench namespace that already holds BenchCompany, as a free function that takes a count and returns the vector. Each benchmark then assigns its result to `log`.

A free function fits better than a BenchCompany method. The log doesn't depend on the company, and ReceiptShop may not derive from BenchCompany at all. I'll keep the count as a parameter instead of fixing it at 10000, so callers can choose the size. The shared header has to include change_log_replay.h for exchange::LogEntry and <vector> for the return type. Since the generated log is byte-for-byte what each loop produces now, it's enough to check that both benchmarks still build and replay the same entries. I'll spot-check that the first entry is numbered 00000001 and that an entry's category is i % 10.